When finishing a received upload fails unexpectedly, for example because the disk is full when the archive is closed, the exception escapes instead of becoming an answer. Such a failure should get the same status 500 "ERROR: …" answer as other failed requests, so the librarian sees the cause.

`ReceivedUpload::Finish` does its work directly. It throws `IoError` when `archive_.Close()` fails, and `Commit` can probably throw too. Other handlers go through the `Guarded` template, which catches `std::exception` and answers with a 500 `TextResponse` reading "ERROR: " plus `what()`, with reason "failed". Nothing in this class does the same for the upload's finish. Whatever the connection does with an escaped exception still needs a look, but either way the client doesn't get the error text.

`Guarded` sits in an anonymous namespace, so I don't want to reuse it as is. Instead I'll move its response into a `FailureResponse` declared next to `HandlerContext`, and have `Guarded` call it so both paths answer identically. Then `Finish` becomes a try/catch around a private `Take` that holds the current body. The early answer for an incomplete multipart body stays a normal return.

A test should force the archive close or the commit to fail. It should check for status 500, an "ERROR: " body carrying the cause, and that later requests are still served.